There is no test showing that the browser still takes keystrokes from the terminal when its standard input is redirected, for example from /dev/null. The test harness cannot even launch a program that way. The browser should still answer keys in that case, and a regression test should prove it.

At present the pseudo-terminal harness forks the child and dups the slave onto descriptors 0, 1 and 2. A test therefore always sees standard input as the terminal. Whether keys would still arrive with stdin pointed somewhere else goes untested. I am giving TerminalLaunch an optional standardInput path. After the slave is in place, the child opens that path read-only and dups it onto descriptor 0. If that fails, it exits with its own code, 119, so a bad path stands apart from the existing 120 and 121 failures. Output stays on the terminal. Keys can then reach the program only through /dev/tty, since the slave is still its controlling terminal.

The test launches the browser on the root with stdin set to /dev/null. It waits for the "? help" prompt and presses enter. It then expects the path of "big" to show up, which proves a key came through. Finally it types q and expects exit status 0. That pins down both input and a clean quit.